The bus scanner lists a servo as soon as two pings get a clean answer. That misses a common fault. Two servos that share an ID can answer a ping at some rates with what looks like one clean status, so the scan names one servo where there are really two. The scan also says nothing about alarm bits that a found servo reports. I want every found servo checked once more so that a shared ID shows up as a collision. Any alarms a servo reports should be passed to the caller with the values that explain them. This applies both to the full scan and to the one-servo rescue.

Today the header forward-declares CServoUsb and keeps its own raw path. Exchange builds a ping frame and writes it to the transport directly. ReadTail reads whatever else arrives, and Confirm returns a bare EAnswerKind. Report then lists the servo or flags a collision from that verdict alone. A found servo's bytes go into a 64-byte buffer in CAnswer. Those exchanges bypass the command layer, so they are probably not recorded with the rest of the traffic. The verdict is only as good as one ping. Two servos with the same ID can line up their ping answers closely enough that the status looks clean, so the pair is listed as a single servo.

My plan is to add a second look after a servo is confirmed: a read of its status span. That answer is longer than a ping status. Overlapping answers from two servos are much more likely to come back damaged or doubled, and when that happens I report a collision for that ID and rate. The status error byte is already there in the confirming ping, so Confirm should return it alongside the verdict in a small struct. The read can then pair those alarm bits with the decoded values. That lets me raise an `alarms` event (id, baud, error, CAlarmValues) once per ID and rate, after `found`. I considered just pinging more times. That adds frames and still cannot tell a tight overlap from one servo, while the longer read can.

Exchange should go through CServoUsb's raw ping so the traffic is recorded. That is why the header now includes ServoUsb.h, plus AlarmWords.h for the values type. CAnswer's buffer should take its size from CRawAnswer::kCapacity rather than a private 64, so it can never overflow on the copy. ReadTail goes away. Confirm gathers the tail itself within one answer window, and CatchLateAnswer takes late bytes through the servo layer. A new private CheckFound runs the span read and reports alarms. Report calls it the first time an ID is confirmed and either lists the servo or records the collision. FindSingle should do the same for each clean broadcast answer. An ID whose read shows several servos goes into `collisions` with that ID, while a rate whose broadcast collided keeps ID -1.

Edge cases need care. ID 0xFE is never listed, so it is never read. A servo with no alarm bits should not fire `alarms`. A damaged or doubled read must count as a collision and not simply as "not found", because the ping has already shown someone is there. The collision comment needs widening to cover this second cause, and the events stay once per ID and rate. Every found servo now costs one extra frame, which affects frame counts and stop points.

The tests should pin the frame count per swept rate. That is the probe, any timing probes, the 254 pings, and two frames per servo instead of one. They should pin the exact bytes of the status-span read sent to a servo that FindSingle found. They should check that a stop now counts one more frame at the same ID, and that an unplug lands one ping earlier. And they should cover two servos sharing an ID that ping cleanly but get flagged through the read, as well as a servo with alarm bits raising `alarms` after `found`.